When a user opens the system-message row (menu row 0) and the list has to be fetched first, the board draws the message page from whatever it already holds and then starts the loading animation over it. The user sees a stale or half-built list under "loading". When a fetch is needed, the page should come up empty with only the busy animation until the list arrives. A list that can be shown right away should still appear at once.

Right now `RequestMessages` calls `ShowMessagePage` before anything else. That hides the account, download and message controls, sets `m_pageKind` to `kPageNone` and builds the message list from `m_messages`, and only then posts the list query. When the worker answers `kTaken`, `StartBusyAnimation` runs over that already-filled page. The page the user sees during the wait is therefore the cached or previous content, not a blank one. I want the order to follow the worker's answer. Without message hooks, or when the request is not taken (the cache is fresh or the post is refused), I show the page at once as today. When it is taken, I only clear the board, repaint the content area through `m_layout.contentRepaint`, set `m_awaitingMessages` and start the animation. The page is then built when the fetch ends, which the answer handler probably already does by calling `ShowMessagePage`; I should confirm that.

The clearing half of `ShowMessagePage` becomes a helper, `ClearPage`, used by both paths, so the hide-all plus `UpdateStatus` sequence stays in one place. It needs a declaration next to the other page helpers in the header. The repaint is needed because simply hiding controls may not erase what was drawn.

A test should pin down three things. A taken request leaves no message controls up and starts the busy animation with the loading tip text; the test host can record that text. A non-taken answer shows the list immediately with no animation.